The command-line profile batch mishandles file names that are not valid UTF-8, such as a Latin-1 "café.mov" or a name holding a stray 0xFF byte. Qt decodes such bytes to U+FFFD, so the path handed to the conversion engine no longer names the real file. Those files fail to open, or their outputs land under mangled names. The batch should open every given file by its exact bytes and write each output under a name that keeps those bytes. The result lines should still print as readable text, so the user can see which file each line is about.

Today RunProfileBatch turns each argument into a path with QString::fromStdString and then QFileInfo::absoluteFilePath, and it does the same for the output folder with QDir::absolutePath. fromStdString decodes as UTF-8, so any byte outside a valid sequence becomes U+FFFD. From then on SourceFile is text, not the file's name. The job outputs are derived from it and handed back with toStdString, so both the file opened and the file written differ from what is on disk. The same lossy strings feed the "failed:", "done:" and "stopped:" result lines.

The shared file-name header declares what I need. FileNameFromBytes carries undecodable bytes as lone surrogates U+DC80..U+DCFF and round-trips exactly. NativeFileName and FileNameBytes encode back. DisplayFileName replaces each escaped byte with U+FFFD for the user. The file list in the GUI is being switched to these at the same time, so the batch code should follow the same rule: decode from the system with FileNameFromBytes, hand names to libraries with NativeFileName, and show them with DisplayFileName. I also need AbsoluteFileName. QFileInfo's absolute path is built from the QString alone, and whether it keeps surrogates intact probably needs a look, so I'll go through the helper, which is meant for escaped names, for both the sources and the output folder.

The result lines take some care. Skipped rows print DisplayFileName of the source, since that text is only for reading. The task name for progress is the display form of QFileInfo's fileName. QFileInfo here only splits the path, which should leave surrogates alone, but it is worth confirming. For finished, failed and stopped jobs I compute NativeFileName(job.Output) once. The engine's messages carry name bytes, so the strip in tooltext::WithoutLead only matches if the output is given in the same byte form. StoppedText gets the same bytes. The final printf used to write the raw argument bytes next to a line of mixed origin. Now the whole "file -> result" line goes through DisplayText, so the terminal gets valid UTF-8 with U+FFFD where bytes did not decode. What DisplayText does with bytes exactly should be checked against its definition.

Some edge cases need attention. Valid UTF-8 names must come out exactly as before. An empty OutputFolder still reads the configured folder unchanged. Failure counting still keys on the "done: " prefix, and the result string still begins with "done: " followed by the byte-form output, so the count keeps working. Combining error text from the engine with the display step is fine because it all ends in one DisplayText pass.

A test for the batch should pass arguments with Latin-1 and 0xFF/0xFE bytes alongside a valid UTF-8 name, through both a relative and an absolute path. It should check that the outputs exist on disk under byte-preserving names, the way the file-list test does. It should also check that the printed lines are valid UTF-8 with U+FFFD in place of the bad bytes, and that a skipped file's line names it in the display form.